After a test sends input to a GLFW program, the screen-capture helper has no way to know when the program has handled that input and drawn the resulting frames. Today it can only capture, probe or count pixels, so scripts have to sleep and hope. That is slow and flaky. I want a `--turns WINDOW N SECONDS` mode that returns only once the given window has gone through N turns of its main loop, or fails within the time limit. The timeout needs its own exit status, so scripts can tell "too slow" apart from "no such window" or "no display".

The helper has four modes today: writing a capture to a PNG, `--probe` for a single pixel, `--ppm` for converting a file, and `--count` for counting matching pixels in a rectangle. Exit status 0 means success, 1 means a usage or file error, and 2 means there is no display. None of the modes talks to another client. So a script that presses a key and then captures has no signal that the program under test has caught up. I want a mode that waits on the program itself instead of on the clock.

The hook I can use is `_NET_WM_PING`. A GLFW window answers it while it polls its events, and the program polls at the start of each turn of its main loop. That poll comes after any input that was sent before the ping. If I send one ping and wait for its answer before I send the next, each answer shows that the window has started one more turn. Sending all N pings at once would not work, because a single poll could answer every one of them in the same turn. That is why the pings must be strictly sequential. By that reasoning, N answers mean the frames of the N − 2 turns after the input have been drawn. I will put that arithmetic in a comment so that callers choose N correctly.

The mechanics work like this. I open the display and build a ClientMessage on `WM_PROTOCOLS` with the `_NET_WM_PING` atom in `data.l[0]`, a tag in `data.l[1]` and the window in `data.l[2]`. I send it to the window. The answer goes back to the root window, so I select `SubstructureNotifyMask` on the root. Other clients, such as a window manager, may be pinging the same window, so the tag mixes in `getpid()` with the ping index. The wait loop drains `XPending`/`XNextEvent` and looks for a matching ClientMessage. When nothing is pending, it uses `poll` on `ConnectionNumber` with the remaining milliseconds, and it loops again if `poll` returns early.

There are several edge cases. A window id that does not exist would normally kill the client through the default error handler. I will install a handler that only records `BadWindow`, then `XSync` after each send and check that flag. In that case the mode reports "no window" and returns 1. The deadline is one budget for the whole run, not one per ping, so SECONDS bounds the total wait. When it expires, the mode reports how many of the N pings were answered and exits with a new status, 3. With SECONDS of 0, the wait still drains any events already pending before it gives up. With N of 0, the mode succeeds straight away. I parse the window id with `strtoul` in base 0 so that hex ids from tools like xwininfo work, and I reject an empty string, trailing junk or 0. I parse N and SECONDS with the existing `parse_int`.

Other things change with this. The header comment needs the new mode and exit status 3. The `usage()` text needs the new form. `main` needs to dispatch `--turns` before it falls through to the file modes. Any scripts that currently sleep after sending input should probably switch to this mode, but that lives elsewhere and needs a look.

A test should check the following. A bogus window id returns 1. A window that never answers, for example one that is stopped, returns 3 within roughly SECONDS. A live GLFW window returns 0 for a small N. The remaining argument errors, such as the wrong count or non-numeric N or SECONDS, should go to `usage()` and return 1.